The hand-written text routines look up their source-mode text with bare response numbers such as 21, 33 and 34. These numbers are easy to mistype and mean nothing to a reader, and they go wrong silently if the response list is renumbered. Each lookup should name its response by rule and letter, and be checked when the code is compiled.

Right now are_text picks between qv_response_source(34) and qv_response_source(33), depending on whether the list is empty, to get the "be" agreement text for responses V and W. qv_ifn_call_U760 passes 21 for the serial-comma text. The comments name the responses only by letter, so I have to count along the 1-to-393 list to confirm that 33 is the list-writer internal rule's V, 34 is its W and 21 is its J. qv_response_source is about to take a qv_response::value rather than an int32_t and convert it with qv_response_number. Once that happens, these integer calls stop compiling, so the file has to change together with the header.

I use the named constants LIST_WRITER_INTERNAL_R_V, _R_W and _R_J, mapping 33 to V, 34 to W and 21 to J. The main risk is swapping V and W in the ternary: nothing should still pick W. A test should check that source mode prints the same text for each of these three responses as before.